When a host schedules a large number of parameter events for one render, some of them do not reach the effect at the frame where they were scheduled. The problem shows up when a ramp across the whole buffer adds its own cut points on top of many immediate events. Every accepted event must take effect at the first frame of its own slice, whatever the mix. Scheduling must still allocate nothing on the render thread. An event beyond the room for one render, or a batch that holds an invalid event, must be refused whole, with nothing from it applied.

Scheduled events split a render into slices. A ramp over 4096 frames cuts the buffer every 64 frames, and each immediate event adds a cut of its own. With one ramp plus 511 immediate events at 5, 12, 19 and so on, the cut points probably exceed the fixed table that splits the render. The later events then land late or merge into a neighbouring slice. The fix has to keep the slicing bounded and free of allocation, since the allocation test requires that scheduling `AUBase::kMaxScheduledEvents` events and rendering allocate nothing. Growing a vector per render is therefore ruled out. The slicing storage should be sized from the event limit and the ramp step, or the cuts should be computed on the fly from the sorted events, so it cannot overflow.

The limit on accepted events stays explicit. In my test, the batch of 512 is accepted, and a single further event in a separate call is refused with `kAudioUnitErr_CannotDoInCurrentContext`. A batch of two events, where the second has a NaN value, returns `paramErr`. The following 512-frame render must trace only "E0 P512", so the valid first event of that batch must not leak in. Validation therefore has to check the whole batch before it copies anything into the queue.

The test walks the effect's log and adds up the frame counts of the process calls. Each `SetParam` for parameter 0 must arrive exactly when the running total equals 5 + 7·k, and it must carry the value (k+1)/1024. At the end, the slices must sum to 4096, and exactly 511 immediate events must be heard. This checks the offsets directly rather than a trace string, which would be unwieldy at this size. The ramp on parameter 1 is there to add cut points, not to be checked value by value. I also still need to look at how the render splits slices when a ramp cut and an immediate offset fall on the same frame, so that no zero-length slice throws the total off.